A reader opened with no rights trusts an index that says it holds every confirmed change, even when that index was last written before the machine restarted. A power loss may have dropped unsynced pages, so such a walk can return a wrong or short result. Readers should recognise an index confirmed before the boot, treat it as one to rebuild, and refuse the walk.

Today the file layer tells a reader a file's change stamp and whether it has settled. It cannot tell whether a file's last write happened before this boot. The reader rules judge an index in doubt only when its count says so. A confirmed index from a writer that ran before a power loss therefore passes, even though its unsynced writes may be gone. I want one query, next to FileChangeStamp: was the file changed before the machine started? To answer it, I take the boot time on the wall clock as CLOCK_REALTIME minus CLOCK_BOOTTIME. Then I compare it with st_mtim, reading the path through detail::AskResolved as other lookups here probably do.

The wall clock may be set only just after boot, so I count mtimes within kBootMarginMicroseconds (5 s) after the boot as before it. A file that cannot be stat'ed answers true. For a reader, refusing is the cautious outcome. The reader's index judgement (ConfirmedBeforeBoot, rule 10) then has to use this query and refuse with kIndexToRebuildText. A power-loss test should check that walking every index after a simulated stop gives each record once or is refused, never ends short.